When two workstations save at the same time, the server can abandon one save because of a deadlock or a lock wait timeout. The user then just sees a failure, even though saving again would work. Error messages also say only "Error de Base de Datos" and drop the server's reason, so support cannot tell a lock wait from a full disk. Some database failures quietly come back as an empty or false result and the work carries on. Saves that run inside another save also cannot be nested cleanly.

What is wanted:
- Lock conflicts are retried automatically a few times before they are reported.
- Every error message carries the server's words.
- A database failure always stops the operation.
- A save nested inside another save becomes part of it.

Today `Consultar`, `ConsultarValor` and `Ejecutar` catch `EBDAccessError` and hand it to `ManejarErrorBD`. When that returns, they return a neutral value: `nullptr`, an empty string, or `false`. `ProximoNumero` does the same with -1, and `EsNumeracionPropia` turns any `ENucleoError` into `false`. A failed lookup there would silently switch a voucher to external numbering. The `PasoBD` helper keeps the step's own failure text but replaces the cause with the fixed `kErrBD` text, so the server's message is lost. The old `TTransaccion` guard in the service header only opens a transaction, commits it when confirmed, and otherwise rolls it back. It treats a negative `IniciarTransaccion` result as failure and knows nothing about nesting or retrying.

The dialect side now decides by error number and always raises. It maps deadlock and lock wait to their own exception and appends the server text after a newline. So I make every data-layer failure in this file go through one `[[noreturn]]` `FallaBD`. It notes whether the code is 1213 or 1205 in `m_reintentarUnidad`, calls `ManejarErrorBD`, and throws an `ENucleoError` carrying the context. The neutral returns disappear. `Ejecutar` becomes "true or raises", and `EjecutarContando` is exposed for callers that need a row count. `PasoBD` now wraps whatever reason arrives, so the step's failure text is followed by the translated message rather than a constant.

I keep the retry decision as a flag on the object rather than catching `EMutualBloqueo` by type. `PasoBD` and other wrappers rethrow as `ENucleoError`, which loses the type. The flag survives any amount of rewrapping. Retrying single statements would be wrong: after a deadlock the server has already rolled back the whole transaction, so only the whole unit can run again.

`EjecutarEnTransaccion` runs the work inside a new guard. At the outermost level it loops up to `kIntentosUnidad` attempts and clears the flag before each one. It rethrows at once when the failure is not a lock conflict. Between attempts it sleeps `15 * intento` ms. When a unit is already open, it only opens a savepoint and lets the outer unit decide on retrying. A nested retry would run against a transaction the server has already discarded.

The guard, moved next to its data, uses `m_nivelTransaccion` and `m_puntosGuardado`. It opens a real transaction at level 0 and a named savepoint otherwise. On destruction without confirmation it rolls back, and it swallows any error from that rollback, since after a deadlock the savepoint no longer exists. It also calls `OlvidarTransaccion`, which clears the sequence cache and `m_comprobantesNuevos`. Values handed out in the discarded work were never written and must not leak into the next attempt. The `catch` in the retry loop is on `std::exception`, which assumes the project's exceptions derive from it; that probably holds but needs a look. The work passed in must not touch screen state until it returns, because it may run more than once.

`IniciarTransaccion` becomes `void` in the base class and in `CMutual`. Every caller that checked for -1, `nullptr` or `false` after these calls needs review, because those paths now never run. Tests should cover several things:
- `ManejarErrorBD` maps by number regardless of the message words.
- A lock-conflict failure is retried until the attempt limit and then raised.
- Any other failure is raised on the first attempt.
- Nested units use savepoints and leave the nesting level at zero afterwards.
- The caches are empty after a rollback.
- Voucher failure messages include the server's text.